Reading a study file line by line walks every byte twice. The reader first scans for the CR that ends each line, then the text wrapper scans the same bytes again to decide whether the line is plain ASCII or needs CP1252 conversion. Lines are short and there are many of them, so this double pass is wasted work on a hot path. Line splitting should touch each byte once, with the same output as today.

Right now the reader's next-line routine calls memchr to find the next '\r'. It hands the span to the text's line(start, length), and when the text is not UTF-8, line calls isAscii over the same bytes to choose between copying them as-is and running cp1252ToUtf8. So every non-UTF-8 line is read twice. memchr is fast on long runs, but study lines are short, so a single plain loop that stops at the CR and ORs each byte into an accumulator should cost about what memchr costs. It also yields the ASCII answer for free: if the OR of all bytes is below 0x80, no byte had the high bit set. I'll pass that accumulated `high` into line() as a new parameter rather than keep isAscii there. This changes line's signature, so I still need to look for and update any other callers.

The edge cases stay as they are now. With no CR before the end, pos_ goes to size and the rest of the text is returned. A CR is skipped, and so is a '\n' directly after it if one is there. An empty line returns an empty string with `high` at zero. A bare LF is still not a line break. Tests should pin down CRLF, a lone CR, a last line with no CR, a CR at the very end, and a non-UTF-8 line with a high byte in various positions, checking that it still converts from CP1252 while ASCII lines come back unchanged.